When a board packet's counters step back in a way that neither the counters nor the packet timestamps can explain, the roll-over check treats it as a real break. Right after the reader has met damaged framing, though, such a packet is far more likely to be damage the reader could not detect than a genuine break, and it should not end the run. In that situation I want the packet's readings dropped, with a warning naming the board and packet number, and processing to go on. Breaks in undamaged framing should still be handled exactly as now.

Today the only place that decides whether a step back of the counters is acceptable is advanceBoardClock. When timeElapsed falls below timing.referenceElapsed, it prints the break report with printBreak. It then computes the counters' forward distance with floorMod, the extra whole cycles the wall clock calls for with cyclesToAdd, and whether the result agrees with the wall interrupts within one step. That leads to one of three outcomes: bridge the gap, treat it as a plain roll-over (previous time counter at kLastTimeCounter and ts == 0), or fall into the final branch that the roll-over check refuses. By the time that refusal is reached, the warnings are already printed and the clock may already be touched, so a caller cannot ask beforehand whether a packet would be refused.

The packet pass needs exactly that question answered before placing a TIV or HUX packet, so it can drop the readings the way it already does when repeatsFileBefore fires. I want a predicate, breaksTimeLine, that takes the clock and file timing by const reference, prints nothing and changes nothing. It should report true only when placement would reach the unexplained branch.

I could give advanceBoardClock a dry-run flag or have it return a status, but it mutates the clock and prints first, so either route would thread a condition through the whole function. Copying the judgement into the pass would be worse, because the two copies would drift apart. Instead I'll lift the classification into judgeBreak, which returns a BreakKind (bridged, rollover, unexplained) along with forward, extra and advance. advanceBoardClock will then switch on it and still use j.advance, j.extra and j.forward exactly as before. The predicate calls the same function, so it cannot disagree with what placement would do. For the same reason, the timeElapsed formula moves into elapsedSincePrevious, which both callers share.

There are edge cases. For the board's first packet in a file, both first counters are -1, so elapsedSincePrevious returns 0. In breaksTimeLine a referenceElapsed of -1 falls back to timeElapsed itself, so no break is seen. In advanceBoardClock the formula previously had no such guard. I need to check that the file's first counters are recorded before this point there, so that the guard never changes what advanceBoardClock computes. wallMs is 0 until the clock has started, as it is now. A roll-over with at least kGapEvidenceMs of wall time that the timestamps explain remains bridged, and a plain roll-over is never reported as a break.

The caller side is a breakAfterDamage method on the packet pass. It fires only when options_.checkRollover is set, reader_->repeatCheckLeft is positive (meaning we are shortly after damage), and breaksTimeLine is true. It prints kBreakAfterDamage with the board label and packet number, and the TIV and HUX handlers OR it with repeatsFileBefore, so they clear the samples and channel counts and return. Outside that window, the packet goes to advanceBoardClock unchanged. The header documents the new function next to repeatsFileBefore.

Tests should pin down several cases. Within the damage window, a packet with an unexplained step back is dropped with the new warning and the run continues. Outside the window, the same packet still meets the roll-over check as before. A plain roll-over and a timestamp-explained gap are never dropped. With checkRollover off, nothing is dropped. Calling breaksTimeLine leaves the clock untouched and writes no console output. I also want a regression check that bridged gaps and roll-over counts from advanceBoardClock come out the same as before the refactor.